The capture logic takes the raw text of the window's point and page-open-time boxes, then parses it itself with its own code page. It also knows which widgets those boxes are. The capture should instead ask the window for the stored point and the wait time already in usable form. That keeps the code page and widget details inside the window adapter, and lets tests give values as a user would type them.

Right now RegionCapture::CaptureRegion and CaptureContentPage read strings through PointText and PageOpenTimeText, then call ParseSelectionPoint and PageOpenTime with cp_. So the capture decides how box text is decoded, even though only the window knows what encoding its boxes use. The interface comments also name the concrete boxes 编辑框6/7/8. I'll change CaptureWindow to return StoredPoint(mode) as a ParsedPoint and PageOpenTimeMs() as an int64. ParsedPoint and ParseSelectionPoint move into the header so implementations can parse. The adapter parses with kWindowCodePage and gets its widgets through typed Controls() instead of name lookups.

One case needs care. When the picker leaves a point in the page, I still write it with SetPointText and then parse that same fresh string with cp_. I don't read it back from the box, because the box's change handler stores it to img.ini, and the text I just got is what counts. Otherwise I take StoredPoint. The fake window keeps plain text and parses it as UTF-8, so the tests should check that a typed four-field point is accepted and a malformed one gives NoRegion or BadContentPoint. They should also check that a page-open time of 0 or less skips the wait.